The two procedure benchmarks, bench_db_search and bench_diff_compare, each parse HOST:PORT, --spawn, --procedures and --runs with their own copied loop, and the two copies have drifted. bench_diff_compare accepts a zero or negative count, and the two print different errors. Both should parse these options the same way, with the same checks and the same usage message.

Today each main keeps its own host, spawn, binary, procedures and runs, walks argv, and returns 2 on misuse. The copies differ in their final check. bench_db_search rejects counts below 1 and prints "give HOST:PORT or --spawn, and positive counts". bench_diff_compare only checks host against spawn, so "--runs 0" gets through. Both also index arg[0] on an empty argument. The shared header already has parseOptions, which covers HOST:PORT, --spawn, --rows and bsqldb and exits on misuse. Folding --procedures and --runs into it would hand the row options to benchmarks that ignore them. So I'll add a separate parser with a struct of its own, and take the default counts as arguments, because each benchmark's defaults differ (5000/5 and 2000/3).

The parser should exit with status 2 and print one usage message. It rejects both host and --spawn, neither of them, a second positional argument, an unknown flag, and counts below 1. An empty argument should fail instead of being indexed. --spawn takes a following argument as the server binary only when that argument doesn't start with '-'. Both mains then read host, spawn and serverBinary from the struct. A test should pin down the defaults when the count flags are absent, --spawn with and without a binary, and the exit code 2 on each misuse.